The biquad and state-variable filter test sources each pull an entire pin namespace into an anonymous namespace. Both namespaces define names such as FilterType, Input, Output and Slope. If the sources share a translation unit, those names clash. Each file's names should stay private to that file.

Today the biquad test opens an anonymous namespace and writes using namespace pins::QVFILTERBIQUAD. The state-variable test does the same with pins::QVFILTERSTATEVAR. Anonymous namespaces are per translation unit, not per file. If the two sources end up in one unit, probably through a combined or unity-style test build, the two using-directives bring overlapping names into the same scope, and unqualified uses become ambiguous. File-level helpers such as kRate and kTwoPi would also share one scope.

I wrap each file's contents in its own named namespace, biquad and state_variable, nested inside the anonymous one so everything keeps internal linkage. I also replace the blanket using-directive with explicit using-declarations for the pins each test actually uses. Adding only the named namespace would already be enough, because each directive then applies only inside its own named namespace. The explicit list also documents the dependencies. The test fixtures and TEST_F bodies stay the same. The check is simply that both files still build and their tests pass unchanged. Any other filter test files using the same pattern probably need the same treatment, which still needs a look.